The openvpn_run tests start Debian's real openvpn through our launcher. Its peer then listens on ports in the host's shared network stack, so runs can collide with other tests, parallel jobs or host services. Each test should get its own isolated network instead.

Right now the openvpn_run fixture links the launcher into places_ and writes a static key under the folder. After that, openvpn and its peer bind ports in whatever network namespace the test binary inherited. Those ports are shared with everything else on the machine, and that is the cause of the interference. Picking ports more carefully would only make collisions rarer. Moving the fixture into its own network namespace removes them completely, and the peer can keep its fixed ports. So the constructor should enter a private namespace before anything is launched. The support helper is probably in tests/support/network_namespace.hpp and returns an empty string on success. I will check it with EXPECT_EQ against "" so a failure prints the reason.

Entering a namespace probably needs privileges or unshare support, and the helper's behaviour there still needs a look. The helper likely also has to bring up loopback. Whatever creates the fixture must allow per-test namespaces. Separately, the request_burst warning count gets tightened to exactly waiting_disconnects, because the failed attempt no longer adds a warning of its own.